A search now fixes the letter case of every hit one folder at a time, on the thread that runs the search. Each folder's names are looked up one after another. With many hit folders this is slow, while the resolver's read-ahead threads sit idle. I want the name lookups for each folder to be able to run on those threads. The results must be exactly what resolving each name alone would give, including names that are not one plain name. The database code should also stop keeping its own copy of the "is this one plain name" rule.

Today `resolveAllIn` does everything in one pass on the caller. It sorts out the names that are not plain (empty, ".", "..", or containing a slash) and resolves those as paths of their own. It lowers the rest, takes the spellings of the folder from `resolveFolder`, and calls `listing()` for each spelling. It then runs `appendPathsIn` for every plain name against that listing. `listing()` and `keptListing()` hand back raw pointers into `m_listings`. The comment already warns that the pointer is only good until something else is listed, because an insert may move the table it lives in.

That raw pointer is what stops the work from moving to another thread. Any later `listing()` call on the main thread may rehash `m_listings`. `keptListing` may also erase an entry whose stamp no longer matches. Either one leaves a pointer held elsewhere dangling. Running `resolveAllIn` itself on a pool thread is not an option either: it stats folders, takes results out of `m_readingAhead`, inserts listings and adjusts `m_keptNames`, so it would need a lock, and the lock would serialise the very work I want spread out.

So I split the work in two. `lookupIn(folder)` stays on the caller: it resolves the folder's spellings and fetches or reads each listing, which is all the table mutation. It returns a `FolderLookup` that holds each spelling together with its listing. `FolderLookup::resolve(names)` is const. It only lowers names and calls `appendPathsIn`, so it can run on any thread. To let the lookup outlive changes to the table, `m_listings` keeps `std::shared_ptr<Listing>` values. `keptListing` returns the shared pointer and `listing()` returns a `shared_ptr<const Listing>`. An entry erased or moved by the main thread stays alive for any lookup still holding it. Copying whole listings into the lookup would also work, but it costs a copy per folder per search.

`resolveAllIn` becomes a thin user of the same pieces. It keeps the non-plain names on the caller as before, and hands only the plain ones to `lookupIn(folder).resolve`, then scatters the results back by index. The plain-name test becomes a public static `isPlainName`, so the database's `isPlainLowerName` can reuse it and drop its own slash and dot checks. The pool creation moves into `readers()`, so `readAhead` and the new `runOnReaders` share one lazily made pool with `kReadAheadThreads` threads. A folder with no listing still yields a null listing pointer, as `listing()` could already return before. I need to confirm `appendPathsIn` still copes with that through `kept.get()`. `keptListing` still writes `batch` on a kept listing that a lookup may share. `resolve` never reads `batch`, but that sharing is worth keeping in mind. `m_keptNames` drops on erase even while a lookup still holds the listing, which only skews the count briefly.

Elsewhere the search has to change. It should group hits by folder, call `lookupIn` on the main thread, and run each folder's `resolve` through `runOnReaders`. Names that are not plain must still be resolved by the caller, and the lookup must not be used after the resolver is destroyed.

The test should build a folder with clashing spellings such as "Boat.JPG" and "boat.jpg", a missing name, a subfolder, and the odd names "", ".", "inner" and "inner/X.jpg". Each name resolved alone is the reference. `resolveAllIn` after a read-ahead must equal that reference, order included. Then, in a new batch, `lookupIn` plus `resolve` run on the readers must equal the reference for exactly the five plain names.